Two places build JSON text by hand and each decides on its own which strings may be written between quotes unchanged. The reply writer has a full UTF-8 check. The JSON list of ids used in SQL statements accepts only printable ASCII, so any id or text with accented or other non-ASCII characters falls back to the slower JSON library path even when it needs no escaping. Both should follow one rule: any well-formed UTF-8 text that JSON would not escape is written directly, with output unchanged.

In this file, `writes_as_is` walks the text byte by byte. It rejects control characters below 0x20, '"' and '\\', and any UTF-8 sequence that is malformed, overlong, a surrogate or above U+10FFFF. Only texts that pass are written directly; all others go through `scalars_.dump`. In `json_list`, the lambda `plain` allows only bytes from 0x20 up to but not including 0x7f, excluding quote and backslash. That is stricter than needed: valid multibyte UTF-8 goes through the JSON library for no reason, and the two places can drift apart.

I'll move the checker out of this file's anonymous namespace into a shared header under util, named `json_text_as_is`, taking a `std::string_view`. Both callers use it. I'm keeping the precise UTF-8 validation rather than widening the ASCII lambda, because the slow path exists to escape text and to replace bytes that are not UTF-8. The fast path must accept exactly the texts the serializer would copy unchanged, and the existing validator already encodes that. In `sql_lists`, the `<algorithm>` include is no longer needed and the new header is included instead.

One behaviour shifts slightly: DEL (0x7f) used to go through the library in `json_list`, and now it is written raw. JSON does not require escaping it, and the library probably writes it unchanged too, but that is worth confirming. Tests should compare `json_list` output with the library's dump for several inputs: plain ids, multibyte UTF-8, a truncated sequence, an overlong lead byte such as 0xC0, an encoded surrogate (ED A0…), a byte past F4, control characters, quotes and backslashes, and DEL.